Every create function and every retaining setter in the engine repeats the same hand-written boilerplate: autorelease on success or delete on failure, and retain-new/release-old/assign. These copies drift, for example some return 0 and others nullptr. The ownership rules should be written once and shared, so that each call site stays short and consistent.

Right now each create function allocates with new, calls its init, and then either autoreleases and returns the object or deletes it and returns 0 or nullptr. The branch order varies from function to function. Setters such as setUserObject, setTexture, setScheduler and setForcedTarget each spell out CC_SAFE_RETAIN on the new value, CC_SAFE_RELEASE on the old one, and then the assignment. CCTargetedAction even calls pAction->retain() directly. I want two small inline templates in this header, next to the selector macros just before NS_CC_END.

The setter helper has to retain before it releases. Otherwise, if the slot already holds the same object, releasing it first could free it before it is re-retained. I keep the existing early-return equality checks at call sites where they guard other work, like stopAllActions and unscheduleAllSelectors. The create helper takes the init result as a bool argument, so init runs before the call and the original order is preserved. Templating on T keeps the concrete return type without casts. A failed create now returns nullptr everywhere. Tests should check that setting the same object twice leaves its retain count unchanged, that a null argument works, and that a failed init returns nullptr.